Measuring string widths is slower than it should be. A report measures thousands of cells, and every width call still does extra work even when the font metrics are already cached. Each call builds the metric file's full path just to look up the cache. It also copies or converts the text even when it is plain ASCII. Measuring should get cheaper on this hot path. Results must stay identical, including after the AFM folder is switched back and forth.

Today widthsFor has a fast path for repeating the last font in the same folder. Every other call builds withSlashes(m_afmFolder) + "/" + fontName + ".afm" and uses that string as the key into m_widthCache. So changing between fonts allocates and joins a path each time, even when nothing is read from disk. PDFGetStringWidth always calls pdf::toPdfBytes. That returns a new std::string even for pure ASCII text, so each measurement also pays for a copy.

I'll key the cache in two levels: folder first, then font name, with std::less<> so lookups can be heterogeneous. I'll keep a pointer to the current folder's inner map and refresh it when none is kept yet or when m_afmFolder differs from m_lastWidthsFolder. Then a font switch within one folder costs a single map find, and the path is built only on a miss, just before reading the AFM. Normalising the path once per folder would also work, but it still makes a string per call. Pointers into a std::map stay valid when other entries are inserted, so keeping m_folderWidths is fine. For text, I'll add an isAscii helper next to toPdfBytes and pass ASCII input straight to widthOfBytes. textString and toPdfBytes can share the same check.

A test should switch folders back and forth with two fonts in each round. It should check that the widths follow the folder that is active at each call, including the repeated last-font case. I'll also extend the benchmark to cover text with accented characters, so the non-ASCII path is measured too.